The floor mirror places some reflections at the wrong height and angle. It does not mirror each queued mesh sprite at its own place. It groups a model with the objects linked to it and reflects them all at the lowest of their places, along the model's up axis. A sprite's reflection therefore depends on its links and on what else is in the list, and a leaning sprite is mirrored across someone else's up axis. Each sprite should be reflected in the plane through its own place, across its own up axis, whatever stands near it.

Today `DrawMirrorPasses`, when `floorMirror` is set, gets each mesh sprite's plane from a helper, `FloorMirrorPlane`. That helper picks a carrier: the sprite's `MeshSpriteParent` if it has one, otherwise the sprite itself. It takes the carrier's position and up axis. It then scans the whole render list for other mesh sprites whose parent is that carrier and keeps whichever sits lowest along the carrier's up. The plane goes through that lowest point with the carrier's up as its normal. The current test pins this grouping down: a figure, a boat and a lantern linked to him are all expected at a floor of zero.

The result is that a sprite with a parent never uses its own up axis. Its reflection plane comes from its parent and its siblings. A lantern held at chest height is mirrored as if it stood at the boat's waterline. A child that leans differently from its parent is flipped across the parent's up, not its own. The answer also shifts with whatever else happens to be queued that frame, and every sprite rescans the list. The rule I want is local and predictable: ask the host for the sprite's own position and up through `MeshSpriteFrame`, build the plane from that point and normal with `D3DXPlaneFromPointNormal`, and reflect with `D3DXMatrixReflect`. The sprite's place stays fixed and everything above it along its up goes the same distance below.

I could keep the parent lookup and only switch to the sprite's own up. That still lets links move the plane, and links are exactly what produced the odd heights. So I drop the helper entirely and inline the per-sprite frame in the loop. `MeshSpriteParent` then has no caller here. I remove it and `spriteParents` from the fake host. Whether the host interface or any real host still needs that method needs a look before I delete it there too.

The fake host has to report a real up axis, because it currently hard-codes (0,1,0). I change `spritePlaces` to map each sprite to a small struct holding a position and an up. `MeshSpriteFrame` returns both, falling back to the origin and (0,1,0) for sprites that have no entry.

The test should cover several cases:
- a sprite raised above the floor
- one right beside it but lower, so a grouping rule would drag the first down to it
- one below zero, so a negative plane offset is exercised
- one leaning with up (√½, √½, 0), which needs `<cmath>`

For every mirrored `RenderMeshSprite` line, I recover the sprite from the id in the log with `stoull`. Then I transform its position and position-plus-up by the drawn world matrix. The position must map to itself and the upper point to position-minus-up, on all three axes. That check holds for an up of any length, but I keep the test's axes normalized. `meshSprites` is filled from the same map, and the count of mirrored draws must equal the number of places, so no sprite is skipped.

One edge case needs care. `D3DXPlaneFromPointNormal` does not normalize the normal. If a real host returns a non-unit up, the plane's offset scales with it. I believe `D3DXMatrixReflect` normalizes the plane, so the reflection should still be correct, but that deserves a check. Checking the whole transform, not just `_22` and `_42`, is what catches a wrong axis on the leaning sprite.